When the connection to the database fails, the message gives only a generic line and the engine's error text, with the password removed. Users cannot tell from this what went wrong or what to check. The message should add a plain-language hint about the likely cause, such as the server or path being wrong, when one can be given.

Today the catch block in TDm_Sistema::Conecta restores the cursor. It then calls AvisaInformacion with "Error al conectarse con la Base de Datos" and the exception text passed through SinClave so the sysdba password stays hidden. Last, it tries to close DB_Datos. The engine's error code is printed as raw text and never explained. I want a third line that says what the code most likely means. That hint should come from the diagnostics module the wizard's new "Probar" button probably already relies on, so both places speak the same way. I include startup/Diagnostico.h and call PistaConexion with the error's cause and the server name, converted with DeCp1252.

Only errors raised by the database layer carry a cause. So I use dynamic_cast to bd::Error and skip the hint for any other std::exception. An empty hint adds nothing, and the message then reads exactly as it does now. I build the whole text first and make a single AvisaInformacion call, so the user sees one dialog. A test should feed in a known engine cause and check for the extra line. It should also check that plain exceptions keep the two-line message.